Some commands take no positional argument, yet their help and usage text still show one. They print "Usage: name [OPTIONS]" followed by an empty argument slot, and an Arguments section with nothing meaningful in it. Usage and help for such commands should list only the options.

Today usage_line always formats "Usage: {} [OPTIONS] {}" with positional_synopsis(command). help_text always writes an "Arguments" section holding the synopsis and positional_help, followed by a blank line. That fits commands with one required value or many values. The parser is gaining a case where an empty positional name means the command accepts none. In that case Parser::positional rejects any argument with "unexpected argument". The help text has to follow the same rule, or it advertises an argument the parser refuses. I key both places on command.positional_name.empty(), the same signal the parser uses, rather than on an extra flag that could drift out of step with it.

For such a command, usage_line returns just "Usage: name [OPTIONS]" with no trailing space. help_text skips the Arguments section and its separating newline, so the options section follows the usage line directly. Tests should pin the exact usage string and the absence of an "Arguments" heading, in both short and long form. They should also check that commands that do have a positional still print it unchanged.